Plate crops handed to the text reader lose digits. Today each candidate box is trimmed by a fixed share of its width and height, which assumes a rim around the number. When the number fills its plate, the outer digits are cut off. Both reading runs then agree on what is left, so a wrong number such as "8" for "386" gets confirmed. Crops should always keep the whole number with some paper around it. They should leave out the plate's rim, the background in the box's corners and any sponsor lines on a bib. A box with no visible ink should still be read whole.

At present `crop_of` takes a candidate `Box` and pads it inward by `margin_share` (0.18) of the width and of the height, with at least `min_margin` pixels. If what is left is at least `min_inner_side` on both sides, it returns that inner box. Otherwise it returns the whole box. `crop_png` clamps the result to the image, cuts it out and encodes it as PNG. The trim is blind: it knows nothing about where the ink is. A tight plate with digits near its edges loses them. A plate with a wide rim keeps most of its empty rim. A bib keeps its sponsor lines. The failure is serious because both runs (psm 7 and psm 13) read the same cut crop, agree on it, and so confirm a wrong number.

Any crop rule based only on box size has the same flaw, so I want the crop to come from the ink itself. I work on a grey copy of the box. The plate's paper is the largest 4-connected region of bright pixels (`>= bright_grey`), found with the existing `fill_component`. Ink is every non-paper pixel that lies strictly between the first and last paper pixel of its row or of its column. A plate is convex, so the background in the box's corners, bright specks included, is never enclosed and never counts as ink. From the rows that hold at least `min_ink` ink pixels I take the tallest continuous run: the number is taller than any sponsor line. Within that run, the columns with at least `min_ink` ink pixels give the horizontal extent. I then add paper around the ink equal to a quarter of the run's height, with a minimum of 2 pixels, clamped to the box. This keeps a margin the reader likes without reaching out to the rim.

The search has to stay cheap. A bright photo can be a single candidate as a whole, so I search on a copy resized to at most `ink_search_width` wide, with height scaled to match and at least 1. I map the bounds back to the box: starts round down, ends round up, so scaling never clips a stroke. If no row has ink, or the column span is empty, the whole box is read, as before. I also move the clamping of the box to the image in front of the search, in a small `inside` helper, so the search only sees real pixels. A box entirely outside the image still yields no crop.

Edge cases I check: a box one pixel tall or wide after clamping, where the scaled height must not reach zero. Ink that touches the box's sides, where padding clamps to 0 and `sw`. The paper being absent entirely, where `largest` stays empty and there is no ink, so the box is read whole. The ink-span rows and columns start inverted, so rows with no paper never enclose anything.

The existing unit test that expects rim-trimmed sizes (60×15 read whole, 64×26) no longer holds and needs rewriting. The new cases use 320×200 synthetic photos, where the search copy is the photo itself. They cover digits touching the sides, a wide rim, sponsor lines above and below (where the crop must cover only the middle number's rows and columns), and a plate with no ink that is read whole. Each case should check the candidate box, both crops' sizes and the two call modes.

A test with the real reader on rendered plates is worth adding too. It should cover tight digits in several fonts and angles, a wide rim and a bib with sponsor lines. It asserts that no confirmed number is wrong and that the true number is either confirmed or offered for review.